The import window's preview shows the first rows of a list, but only whether each row is refused. It does not say which rows will be skipped as duplicates, either because the target lesson already holds the pair or because an earlier row of the same list brings the same words into that lesson. The preview and the summary are also worked out separately, so they can disagree. The preview should mark each row as added, skipped and why, or refused, by exactly the rules the import uses. Users should see what will happen to their data before committing.

Today `previewRows` walks the list on its own. It turns each pair into its view, runs `lineProblem`, and records a row with any problem. It never looks at the handler. A separate `summarizeImport` runs `runImport` without a commit target to get counts. So the rows only know about malformed lines. They miss duplicates and "lesson is full". They also miss the case where no lesson number is left beyond `kMaxSlotNumber`. All of these are decided inside `runImport`. Two code paths applying rules to the same list is exactly how the preview and the actual import drift apart.

The cleaner fix is to let `runImport` record rows itself as it decides each one. I'll add a small `RowRecorder` that holds a pointer to an output vector and a row cap. It is a no-op when the pointer is null or the cap is reached. I pass it as a defaulted argument, so `applyImport` is unchanged. A new `previewImport` returns both the summary and the rows in one `ImportPreview`. That replaces both `previewRows` and `summarizeImport`. Extending the old `previewRows` with a duplicate check would copy the staging logic: seeding the held set from existing slots, the single-target versus new-lesson numbering, the full-lesson check. That is the drift I want to avoid.

To distinguish "already in the lesson" from "repeats an earlier row", the held set has to remember where each key came from. I'll turn `held` into an `unordered_map<PairKey, bool>`. Entries seeded from the existing lesson get false, and pairs staged from the list get true. The duplicate branch then uses `find` and picks `AlreadyInLesson` or `RepeatsEarlierRow` from the flag. The map keeps the pmr resource as before. Each row gets a `RowFate` in `ImportRow`, and the header needs the enum, the field, and the new struct.

Edge cases come next. When the lesson numbers run out, the whole imported lesson is refused in one message. I still need to record every one of its pairs as Refused with the same problem text, or the preview would silently drop them. The full-lesson refusal and the line-problem refusal each record their problem string. I build that string once and use it for both the summary and the row. Rows keep the lesson name from the imported lesson, not the target's. With intoLesson set, every imported lesson shares one target, so a pair from list lesson B repeating one from A counts as a repeat. With new lessons per list lesson, only repeats within the same lesson count. The recorder stops at maxRows, and a cap of 0 still yields a full summary, which the old summary test can use.

Callers of the removed functions need updating. That includes the existing tests. The dialog probably also uses both, and its table likely gains a note column showing the fate. That still needs a look when I wire it up.

Tests should pin down several things. The per-row fate sequence should match for a list mixing an existing pair, a new pair, a malformed line and in-list repeats, under both targeting modes. The refused row should carry a non-empty problem, and rows should carry their source lesson name. The count of skipped fates should equal both the preview summary's `duplicates` and what `applyImport` reports on a fresh copy. The row cap should be honoured. The handler should be left untouched.